The emulator's server serves one client at a time, and its socket writes block until every byte is sent. A client that connects and never reads can stall the server thread, and every other client waits behind it. The server should serve many clients at once and never block on any one socket, so that a slow or stuck peer cannot starve the rest.

Right now the socket layer has a single write helper, SendAll. It loops over send with MSG_NOSIGNAL, retries on EINTR and short writes, and returns false on any other error. The server thread calls it while handling one connection, so a peer with a full receive window holds the thread inside send forever. Making the server poll-driven across several clients needs reads and writes that return as soon as the socket would block, plus a record of what is still owed to each client. I'm splitting this into ReceiveSome and an OutputQueue whose Flush moves what it can. Both pass MSG_DONTWAIT on each call instead of switching the fd to O_NONBLOCK, so accept and the other fd code stay as they are. Both report through one Transfer enum: moved, none, closed, failed.

The edge cases need care. EINTR retries. EAGAIN and EWOULDBLOCK count as "nothing now", not as failure. A recv of zero bytes means closed, and received is zeroed whenever nothing arrived. Flush advances an offset so it doesn't erase from the front each time, and it resets the string once the queue is drained. The server loop and the header have to change to match. Tests should fill a socket pair until the send would block and check that Flush returns kNone with bytes still queued, then drain the other end and check that the queue ends up empty. They should also cover closed and failed peers.